The public SDK interface has no way to use offline tracks, position streaming or excitation trajectories. Users cannot upload a track of joint waypoints, whether from memory or from a joint-angle file. They also cannot play back, stop or clear that track, stream positions straight to the joints in pass-through mode, or run an excitation trajectory for dynamics identification. The move service underneath is gaining these features, and users need them on the public facade. That facade should also document the batch limits and the error rules.

The public service class goes straight from realtime force data to the I/O section and has nothing for tracks. The lower RobotMoveService now provides offlineTrackWaypointAppend (a vector or a file), offlineTrackWaypointClear, offlineTrackMoveStartupService, offlineTrackMoveStop, enter/leaveTcp2CanbusMode, setRobotPosData2Canbus and startupOfflineExcitTraj. It also defines OFFLINE_TRACK_MAX_WAYPOINTS = 5000 and OFFLINE_TRACK_FILE_BATCH = 2000. I am adding thin facade entries with the robotService prefix and the existing IsBolck spelling so they sit well beside the current Motion methods.

The header comments must state the contract exactly. An append of more than 5000 points gives ErrCode_ParamError and sends nothing. The file form reads six radian angles per line with one separator between them and sends batches of 2000, one request each. A refused batch stops the upload and its refusal is returned. A missing file gives ParamError, an empty file gives Failed. Startup and the excitation trajectory block like a move. Streaming sends one request per call and never waits. The move service has only a vector overload for streaming, so I am adding a double* overload that wraps six joint angles into one waypoint, with null rejected as ParamError. The excitation entry is named startupOfflineExcitTrajService, without the robotService prefix.

Tests should use the simulator's offlineTrackJoints. They should cover a 5001-point append being refused with nothing reaching the controller, a file of more than 2000 lines arriving in order across batches, a mid-file refusal cutting the upload short, the missing-file and empty-file error codes, clear emptying the track, and the null-pointer streaming case.